Many places repeat the same few lines to build a query, prepare it, and throw a database error with the SQL text if preparing fails. I want one shared way to do that, so that failures are reported the same way everywhere and the boilerplate and stray QSqlError includes go away.

In gatherGoods, the Selected branch builds a QSqlQuery on db, calls prepare on the INSERT OR IGNORE into temp.vb_bulk_goods, and calls core::db::throwSqlError with lastError and the SQL if it fails. Many other files do exactly the same thing. One catalog file already has a local prepare helper that also sets the query forward-only. I am moving that helper into core::db next to execPrepared and throwSqlError, and calling it here. That lets this file drop its QSqlError include. A shared helper beats copying the local one around, because the error text and the forward-only default then live in one place.

Forward-only is harmless here, since the query only runs inserts in a loop with bindValue and execPrepared. It matters for readers that feed a QSqlQueryModel, such as selectSectionGoods, which needs to turn it back off. A test should check that a prepare failure still throws with the SQL text. It should also check that selected ids, including duplicates, still land once each in temp.vb_bulk_goods.